Recordings to a folder of PNG frames or to a video (mp4, webm, mkv) always come out at 640x400. That is small for sharing and for modern screens, and upscaling afterwards blurs the pixel art. Users want to ask for a whole-number enlargement, 1 to 6 times, chosen on the command line as `--scale N` and listed in the help text. A plain recording should stay at 640x400.

The command line already has a table of numeric options (`--fps`, `--from`, `--to`). Each entry gives bounds, the field it fills, a range message, and whether it is record-only. Adding `--scale` as one more row is the natural route, because both `--scale N` and `--scale=N` then parse and range-check the same way as the others, with no new parsing path. I take the bounds from `kMinPictureScale`/`kMaxPictureScale` so the parser and the picture code agree. I'm not marking it record-only. Instead I track `scaleGiven` and use a `hasPictures` helper that is true only when recording to `OutputKind::PngFolder` or `Video`. That way I can probably reject `--scale` where it means nothing: the live show, `.cast` and `.html`. That check still needs writing.

The usage text needs `--scale` on the record synopsis and its own help line. I also shorten the `OUT/` description so that every line stays under 80 columns. In the tests, the help test should list `--scale` among the named options, and `parse` should pin the default of 1. It should also pin both the separate-argument and `=` forms, using a PNG folder at 6 and a webm at 2.